Native procedure bodies are being compiled several to a single translation unit. Each file's helpers sit in a plain anonymous namespace, so when files are combined, file-local names like kNumber, kLocalZorbit or answer can collide. I want each native procedure file to keep its internal names private to itself, while registration stays unchanged.

Today getRFCDetails and its helpers live directly in an unnamed namespace and pull in App::RFCDetails with a using-directive. That works while the file builds alone. Once several native bodies share a unit, every unnamed namespace merges into one. Then identically named helpers or constants from neighbouring files, such as answer or a kNumber-style constant, would clash or be picked up silently. Renaming each symbol by hand would be fragile. Instead I nest a named namespace inside the anonymous one, app_get_rfc_details, after the procedure name, and do the same for each of the other native files.

The using-directive now sits inside that nested namespace. So the registration at file scope can no longer see getRFCDetails or kRequestClassNumber unqualified. I qualify the function through the nested namespace and the constant as App::RFCDetails::kRequestClassNumber. The procedure name, the "@request" signature, the false flag and the class number stay as they are. A good check is building the combined unit and confirming AppGetRFCDetails still registers and dispatches as before.